The importer cannot handle Palm Latin, the Western character set of Palm OS. No system converter knows it, so the names PALM-LATIN and palmos are rejected both for reading and for writing, and users converting dictionaries for Palm handhelds have no way around that.

Writing through the built-in tables also loses characters. Text is composed before it is written, so a character that the set holds only in an uncomposed form, such as Shift_JIS's angstrom sign, no longer finds its bytes and becomes '?'.

Palm Latin should be readable and writable, and such characters should keep their bytes.

Today find_set only walks the alias list into generated_sets, the tables built from glibc's converters. Reading does not use these tables at all: charset_decoder::open goes to the system converter, iconv or the Windows code pages, except for EUC-JP. That is fine for every set the system knows. Palm Latin is the one no converter knows, so it needs a table on both sides. Its table is Python's palmos codec, kept in palm_latin_table.inc. I build a generated_set, named PALM-LATIN, whose only content is the 128 singles, with every multi-byte field empty, and I add the aliases PALMLATIN and PALMOS. Because key_of upper-cases the name and drops '-' and '_', "Palm_Latin" and "palmos" both reach it. find_set has to check palm_latin before scanning generated_sets, since the set lives outside that array.

For reading, I don't want to route every generated set through its table. The design is to read with the system's converter and to write from glibc's tables, so that output matches everywhere. So I add find_set_of_its_own, which returns a set only when find_set lands on palm_latin. Both versions of charset_decoder::open check it right after EUC-JP. decode then calls decode_single_bytes when a table is present. That function passes ASCII bytes through and maps 0x80 to 0xFF through singles. A zero entry becomes the replacement character and is counted in invalid. The table leaves 0x81 and 0x9D empty, so those bytes hit this path. A single-byte set never splits a character across reads, so the function takes every byte and ignores `more`. charset_decoder has to take and store the table pointer. append_utf8 moves into unicode_forms so that this file and the composing code share one copy.

The second problem is in set_writer. The encoder now composes text before writing it. The table turned around holds only the code points glibc maps to, and glibc maps the JIS angstrom to U+212B. Composing turns that into U+00C5, which Shift_JIS has no entry for, so the character comes out as '?'. I could compose in append each time, but composing once when the writer is built is cheaper and leaves append unchanged.

So, after sorting codes_, I go over each code whose character may_change_when_composed allows. I compose it and keep the result only when it is one character, differs from the original, fits in 16 bits, and is not already held. I pair it with the original's bytes. The 16-bit limit comes from packing the code point into the upper half of a uint32_t. Checking holds first means a set that already has U+00C5 keeps its own bytes. holds is a lower_bound on code point << 16. The new forms go into a separate vector and are sorted in afterwards, so the search never runs over a vector that is changing underneath it. One thing I still need to check is what happens when two characters of a set compose to the same missing one. Both entries would be added, and I should confirm that append then picks between them in a predictable way.

The header needs the new declarations, the holds member, and Palm Latin mentioned in its comment and in find_set's list of example names.

Tests should pin down several things. Palm Latin writes the suits at 0x8D to 0x90 and the euro at 0x80. Ž and ž are transliterated and counted, since the set lacks them. U+0081 and U+009D become '?', and aliases in mixed case are accepted. On reading, bytes 0x81 and 0x9D should come back as U+FFFD and be counted. A Shift_JIS write of U+00C5 should give the angstrom's bytes, and decomposed words in CP1252, CP1250 and Shift_JIS should come out composed.